Saving an email record and its attachments is not atomic today. Each write-back runs in its own transaction, so a failure partway can leave the email written without its attachments, and the cleanup afterwards is only best-effort. Both writes should happen in one transaction that the caller commits or rolls back, so a failed save leaves nothing behind and can be retried.

Today AplicaAtualizacoes takes only the client dataset and calls ApplyUpdates(0). It reports any reconcile message through OnReconcileError, logs success, and returns false on exception. It has no way to run inside a caller's transaction. The dataset layer's ApplyUpdates is gaining an optional fb::Transacao pointer, and GravaDadosEmail needs to apply cdsEmail and cdsEmailAnexo under a single transaction that it commits only after both succeed.

I'll keep the existing signature for current callers and add an overload that takes a transaction reference. Both forward to a shared helper in an anonymous namespace, which passes nullptr or the address of the transaction. Copying the logging and reconcile handling into two functions would let them drift apart. The helper never commits or rolls back; the caller owns that. The header needs the new declaration. For a test, I'd make the second apply fail and then check that nothing from the first apply persists once the transaction is rolled back.